Chat actions that run a call per chat or once, such as pinning, muting, archiving, and folder pin changes, can crash or misbehave. On our compiler, a lambda created inside a co_await expression gets destroyed twice. These bulk actions need to run reliably.

Today `each` and `once` take their `std::function` by value, and every caller writes the lambda straight into the `co_await` expression. Examples are `pinChats` with its nested `changeFolders_` lambda, `muteChats`, and `setArchived`. The compiler we build with destroys a temporary lambda made inside a co_await expression twice, so the captured `QList`, `ChatFolder` and shared pointers can be freed twice. The same pattern exists in `ChatListView::foldSection` and `reorderPins`, where the `FolderChanges::Change` passed to `c->change` needs the same treatment.

I'll change the parameters to const references and write a comment in the header saying callers must name the call before awaiting. Each caller then binds the lambda to a named local first: the folder `Change`, a `write` function wrapping `changeFolders_`, `pin`, and `muteOne`. Passing by reference is only valid because the named local lives in the caller's coroutine frame until the await finishes. If an rvalue lambda binds to the const-ref parameter inside a co_await, that is the same temporary problem again, so every call site needs checking. A test should run each bulk action over several chats, including a failure partway through.